Saving a chart as a bitmap can leave a damaged or truncated BMP under the chosen name when the disk fills up during the save. The image writer does many small writes, and not every one is checked for failure. A failed save should leave the target untouched and report why it failed. The same "whole file or nothing" behaviour is wanted for the other places that write a finished byte buffer to disk.

SaveChartBitmap renders the chart into a QImage. It then opens a QSaveFile on the path and hands that device straight to a QImageWriter for "bmp". After the writer finishes, it checks flush() and error(), cancels on failure, and commits. The error text is picked with some care: FileErrorReason with errno when the writer reports a device or unknown error, otherwise the writer's own errorString. The weakness is that the writer streams many small writes into the save file. I can't rely on every one of them being checked against a disk that refuses bytes partway, so a short file could still reach commit.

My fix is to encode the image into a QByteArray through a QBuffer first. A write failure there can only be an encoding problem, so writer.errorString() is the honest detail. The finished bytes then go to SaveBytes in one call. That helper takes over the open, write, flush, cancel and commit sequence that this file and several others each repeated by hand. CopyIfMissing, PrintManualPdf and WriteExportFile switch to it as well. The CLI's WriteNewFile uses SaveNewFile instead, because it must never take a name that appeared meanwhile. Once the save-file handling is gone, the QSaveFile, uFileAccess and cerrno includes can go from this file.

The cost is holding the whole encoded BMP in memory, which is fine for chart sizes. A test should fill the target's disk, or make it unwritable, and check three things: SaveChartBitmap returns false, the detail is set, and no partial file replaces an existing one.